The S3 benchmark program, like the S3 test suites, carries its own hand-rolled setup for the moto server, the latency-injecting fault proxy and bucket creation. It also has its own copies of helpers that call the proxy's control endpoints and pull counters out of its JSON stats by string search. Each of these is repeated in several places and drifts between them. I want the benchmark to use one shared set of testing helpers for starting moto, running the fault proxy, resetting and reading its counters, and creating a bucket. Its output and behaviour should stay the same.

Right now the benchmark's main starts moto by building a LoopbackServer from the raw command line, with a "{port}" placeholder. It starts the fault proxy the same way, pointing at fault_proxy.py under source_dir() and passing the moto URL and the delay argument. It creates the bucket with a bare unsigned PUT sent through an http::Client that it builds inline. Two free functions support this. proxy_call sends GET for "stats" and POST for anything else to /__proxy__/<what>. stat_of finds a quoted key followed by a colon and a space in the returned text and parses the number after it. The test suites have their own versions of the same logic, which differ a little from each other (one signs the bucket PUT, one has a requests() wrapper), so this is clearly the moment to move all of it into one shared header.

That header is platform/testing/network.hpp. It offers start_moto(), which returns an owning pointer to a LoopbackServer. It offers a FaultProxy class built from an upstream URL and an optional delay, with running(), error(), url(), reset() and stat(key). It also offers create_bucket(url, bucket), which returns a result whose error has to_string(). The test files already use it, so in the benchmark I replace the inline setup with these calls and delete proxy_call, stat_of and the LoopbackServer using-declaration. moto becomes a pointer, so every moto.url() turns into moto->url(). I keep the loopback_server include, because the returned type still comes from there. One S3 test setup used to set S3_UPLOAD_PART_MIN_SIZE before starting moto. I assume start_moto handles that now. The benchmark never relied on it, because its parts are 8 MiB.

One difference needs care. The old code grabbed the stats string once, straight after the timed operation, and read both "requests" and "max_in_flight" from that one snapshot. With proxy.stat(key), every call probably makes its own round trip to the proxy. In the across-datasets and whole-array sections nothing happens between the timed read and the printf, so calling stat inline in the printf arguments gives the same numbers. It doesn't matter which order the arguments are evaluated in, because no S3 traffic runs in between.

The upload section is different. After the multipart upload and before the report, it deletes the object through direct and then times a single PUT through slow. That PUT goes through the proxy and would push up its counters. So I read requests and max_in_flight into locals right after tm is measured and print those locals later. If I fetched them lazily at print time, the multipart numbers would quietly include the single PUT.

Errors stay fatal as before. If moto or the proxy fails to start, or create_bucket fails, the program dies with the error text. The delay string still passes through unchanged to the proxy and into the printed labels, and delay_s is still calculated locally for the serial-ratio comparison. I also don't know whether stat returns 0 for a missing key the way stat_of did. It probably does, and it isn't critical here.

Testing is mostly about equivalence. The benchmark should print the same request counts as before for each section. The important check is that the multipart request count is at least the number of parts plus the initiate and complete calls, and that it does not include the extra PUT. The converted test suites already exercise reset() and stat() against the real proxy.